The cell animation code is one stateful playback object. It holds the timer settings, the cycle bookkeeping, the running flag, the scratch tile and the pixel shuffling all together. The only way to test how pixels move is to start a playback and tick it, and tests have to reach into public fields such as AnimRunning and AnimStep. I want the pixel work split out as plain operations on a picture: the classical range step, the scroll-tile step, the range-fits and area checks, the frame count and the timer interval. That way they can be used and tested without any playback state.

Today `AnimationPlayback::start` checks the range, picks classical or scroll mode, and fills in `AnimFrames`, `AnimInterval`, `AnimRect`, `AnimTile` and `AnimRowBuffer`. `tick` then moves the pixels one step and also advances `AnimStep`. When `AnimRunning` has been cleared, it decides whether to finish the cycle or end. The tests show how tangled this is. To check that a range of cells shifts by one picture, I have to build a playback, assert on its fields, tick it, and read `AnimStep` back. The stop and restart tests set `AnimRunning = false` by hand. Pixel movement and control flow cannot be tested apart.

The pixel work itself needs no state beyond a scratch cell and, for scrolling, one row of bytes. So I am pulling it into free functions in a new steps header. `animationTile` makes a cell-sized scratch bitmap in the picture's format. `tileRowBytes` gives the byte size of one row of that tile. `stepRange` makes one classical step between first and last, in either order. `stepScrollTile` moves both halves of a cell down one row and wraps each half within itself. `scrollFrames` is `max(1, height/2)`. `rangeFits` and `rangeArea` take over the bounds check and the dirty rectangle. `animationTimerInterval` takes a base interval and a speed, and the bases become named constants: 80 for classical, 10 for scroll. I could keep the class and only make the fields private, with getters, but that still makes every pixel test drive a state machine. It would also leave the canvas unable to reuse a step without one.

The timer rule needs care. A speed below 1 still counts as 1, so base 80 at speed 0 stays 80. I also want to be sure the result is never zero, even when the base is 0. Base 0 at speed 2 should give 2, not a zero interval that could spin the timer. `rangeArea` has to handle reversed ranges and a grid offset. A range inside one row covers only those cells. A range across rows covers whole rows from the grid's left edge.

The steps must still work when the picture shrinks or is empty while an animation runs. Both step functions should clip to the current picture and do nothing on an empty bitmap. The tile and row buffer stay the sizes they were made for. I also need the steps to give back every pixel exactly in the other pixel formats, not just the default.

The state machine does not go away. That means starting, timing, the stop-at-end-of-cycle rule, and finishing an earlier cycle before a new range starts. It probably moves into the canvas, or a thin wrapper there that calls these functions. The canvas code needs a look so it keeps exactly those behaviours. The tests for them no longer fit in a file that exercises pure steps, so they belong wherever that logic now lives.

The rewritten tests should pin down these things. A classical step passes each cell's picture toward the pressed cell, and `|last-first|+1` steps restore the picture. The first scroll step moves the top row to line 31's old content and leaves everything outside the cell untouched. The row buffer is 64×4 bytes for a 64-pixel RGBA tile, and a 64-pixel cell needs 32 frames. Odd and tiny heights still finish their cycle. `rangeFits` refuses negative starts, indices past the grid, grids with zero columns, and rows that overhang a shorter picture. It accepts the ranges that do fit. There should be explicit rectangles for `rangeArea` on an offset grid, and the interval cases above, including base 0.